When a maximised MDI window is closed over another maximised child, such as the run log, stale pixels of the closed window stay on screen. The run list's header can also go unpainted. Every child that becomes active should lay out the frame's bars again and repaint everything it shows, headers and scroll bars included.

Right now only CChildFrame has the MDI frame lay out again on WM_MDIACTIVATE. It calls the base SECMDIChildWnd::OnMDIActivateMessage and then asks the MDI frame to RecalcLayout. The base handler only swaps the menu bar's menu, and it returns early when there is no menu bar frame or no m_nMenuBarMenuID. Nothing invalidates the newly active child, so what the closed maximised window showed stays on screen. CSplitterWnd::RecalcLayout uses Invalidate(TRUE), which leaves the non-client areas and the panes' child windows alone, so headers and scroll bars stay stale. I will move the relayout into SECMDIChildWnd itself so every child gets it, and drop the CChildFrame override.

On activation, meaning lParam is m_hWnd, I will recalc the MDI frame and call RedrawWindow with INVALIDATE, ERASE, FRAME and ALLCHILDREN. This must run even when there is no menu bar. The early return has to become a guarded block around the menu swap only. The splitter needs the same RedrawWindow flags. The LoadFrame comment in the header gets a note on the activation behaviour. The test should create a magenta maximised cover over the maximised run log and destroy it. It should then check that the run log is active, that no magenta pixels remain, and that the list header shows more than two colours across its centre row.